Running a search from the instant bar wipes the main search form. The page fills the form with the bar's name query and drops the folder, content and other criteria the user had typed there. That form state is then saved with the tab, so the loss survives a restart. An instant search should leave the form exactly as the user left it. The tab should still remember and restore the bar's search (name, mode, case sensitivity) after a restart and when switching tabs. Separately, a refused search should show its reason in the current language after a language switch.

Today `startInstantSearch` calls `m_form->showRequest(*request)` when the page is shown. `showRequest` clears the form and then writes in the request's name, format and case flag. Because an instant request carries only those, every folder, content, date and size criterion the user had typed is gone. `saveState` then writes the form's state as the tab's state, so the next session opens with the instant query sitting in the form. The form was being used as the only place to remember which search the page ran. That is the root cause.

I'd rather give the page its own record of the bar's search: name, format and case sensitivity, taken from the request in `startInstantSearch`. The form is then not touched at all. Narrowing `showRequest` to fill only the name would still overwrite what the user typed in the name field, so I'll drop it, and the form's `showRequest` can go. The record is cleared in `startSearch`, since a form search replaces it, and in `clear`. `SavedTabs::writeTab` and `readTab` need to carry it, probably as attributes on the tab element next to the title. Names with quotes and ampersands must survive the XML round trip. On show and after `loadState`, the page restores the form and, if it holds an instant search, puts it into the shared bar through a new `showSearch` on `InstantToolBar`. `m_bar` may be null, so that needs a guard. A saved format index outside the mode combo's range should fall back to 0, not leave the combo in a bad state. The bar can build its request from a single `search()` reader, so what it emits and what it shows stay in step.

The refusal status is a separate wart. `endStatus` translates the "Search refused" prefix on every call, but `m_request->error` is a string fixed in the language of the moment the search ran. After a language switch the prefix changes and the reason does not. If the request can carry a way to rebuild its reason text, `endStatus` can call it and fall back to the stored string. What that callable looks like in `FileSearchRequest` and in the matcher still needs a look on that side.

Tests should pin that, after an instant search, the form's name field still holds the user's earlier text. The saved tab should contain the title plus the instant name, format and case attributes, escaped correctly, and after reloading the page should have the same title and instant search. For the refusal, a missing folder and an invalid regular expression should each show their full status in English, then in German after switching, then in English again.